The level loudness test mixes two concerns. It checks that targets and true-peak ceilings are met, and it also checks that out-of-range `--target` and `--true-peak` values are refused. Usage errors already have a home in the frame test, which confirms exit code 1, empty stdout, a message on stderr and no stray output files. The out-of-range cases should be checked there instead, so every usage error gets the same full check.

Right now `LoudnessTargetAndTruePeakCeiling` ends with a loop over three bad argument sets: a target of -80LUFS, a target of 1LUFS, and a true-peak of 0.5. For each one it runs `level` with `-o x.wav` into the temp dir. It expects exit code 1 and checks that x.wav was not written. That loop only runs when ffmpeg is present, because the whole test skips without it. It also checks less than `CliFrame.UsageErrorsExitWithOne`, which additionally requires empty stdout and a non-empty stderr.

I'll move these three cases into the frame test's case list and drop the loop here. The frame test runs `tool` in a working directory where it already checks that x.png, p.txt and made-by-usage-error do not exist afterwards. I'll add x.wav to that check so the "no output on refusal" guarantee is kept. The comment above the level test should then say where the range errors are checked now. Using the relative name x.wav, rather than a temp-dir path, fits how that frame test already handles its other stray-file checks.